A few lines in the channel-name text code run past the column limit the rest of the project keeps. The other formatting fixes wrap them and split single-line function bodies onto separate lines. This file should match so the formatter reports nothing, and nothing about how names are converted should change.

NameFromText converts each UCS-4 character on its own to CP932. It then packs up to the first two bytes into a 16-bit code and stores it in name.codes, for at most ChannelName::Length characters. Two statements in that loop are long enough to break the line limit: the UnicodeToCp932 call and the one-line for loop that builds the code. NameSurvivesText also has its whole body on one line. The same cleanup in the neighbouring files moves such bodies onto their own lines (Cp932ByteLength, BytesToHex) and rewraps the long HexToBytes error expressions. The cause is style drift, not a bug.

I will only rewrap. The assignment gets a break after the equals sign, the for body goes on its own indented line, and NameSurvivesText gets its body on its own line. Tokens and order stay exactly the same, so no new behaviour needs tests. The existing name round-trip tests, probably the ones that go through NameSurvivesText, should pass unchanged. Running the formatter in check mode over the file should come back clean.